The table-driven case "a quote inside a field's text" in the CSV quoted-fields import test breaks its arguments across lines differently from how the project's formatter would lay them out. The table should match formatter output so formatting checks stay clean and reviews show no stray noise.

This is purely a layout fix in the test table of ImportSzablonowTest.CsvQuotedFieldsKeepEveryCharacter. The entry "a quote inside a field's text" currently puts the input string on one line and the flag false on the same line, with the expected name "Kabel 24 czarny" and description "opis" on the next line. The formatter probably wants to pack as many arguments as fit within the column limit, so "Kabel 24 czarny" moves up beside false and only "opis" wraps. I'm not changing the input, the expected values or the order of fields, so the test asserts exactly what it did before.

I'll reflow just this entry rather than the whole initializer. Its neighbours, such as "a quote never closed", already appear to follow the packing rule, though I'll check them by running the formatter. No other code needs to change. Keeping the test passing unchanged is the only thing to confirm.